A /set message whose blob argument declares a size of 1, 3 or 4 bytes but ends before any blob data is dropped and logged today. The tests only check that something was logged. That would also pass if the log came from a different rejection. Since oscpack itself does not stop reading past the end, we want the tests to prove that the size check is the one that catches these messages and says so in the log.

Today the expectDropped helper in the BadInput fixture sends the datagram, checks that the service still answers a ping, and asserts that the captured stdout is non-empty. That is weak for a truncated blob. A /set carrying a blob gets refused for other reasons anyway, so a non-empty log says nothing about whether the blob running past the message was noticed. oscpack itself reads on past that point, so only our own size check reports it. I want the test to show that the log line comes from that check and not from the later refusal.

I'll give expectDropped an optional third parameter for an expected substring, defaulting to the empty string. Then the existing calls keep passing unchanged, since find("") always succeeds. The helper takes the text once and asserts on both emptiness and the substring, printing the text on failure. For the new cases I loop over sizes 1, 3 and 4 with no blob bytes after the size word. That covers sizes that need padding as well as an exact multiple of four. Each case expects "arguments exceed message size". The service's log wording must match this, so I still need to check the exact message the size check prints.